Today the program only works when started from its own folder. It reads its settings from the working directory or the program folder and expects the map there too. A program installed system-wide, or started from the command line with a map, has nothing to open on a first run. It needs a start map that follows the command line or the settings file, and a ready sample map on first start.

Right now `StartMapPath()` is the only way this file finds the map to preload. It works from settings found beside the working directory or the program file. With per-user paths coming from `RunPaths`, preloading needs a variant that takes those paths. A map given on the command line wins. Otherwise I load the settings from `paths.settingsFile` and resolve `FileName` with `AbsoluteMapPath` against that file's folder, since a relative name there means a file beside the settings file. I convert the result to a native path. `MainWindow::StartUp` does the same resolution, so the preloaded map and the one the window opens should agree.

First start means there is no settings file at `paths.settingsFile`. In that case I write the sample map into `paths.dataDir` with `EnsureSampleMap`. Then I load the default settings, point `FileName` at that map in the stored form, and save with `SaveExitSettingsTo`, which now creates the XDG folder. If the settings file exists, or writing throws, the function returns empty; on a throw it also fills `error`, probably for the caller to show.

Tests should pin down three things:
- A command-line map beats the settings file.
- A relative map name resolves against the settings folder.
- A second start leaves an existing settings file untouched.